The interpreter's tracking of array indexes whose int32 on the stack no longer holds the value the script gave is spread over three separate notes: a row that wrapped when multiplied by the row stride, a row and column that make no element number, and a number narrowed from past int32. They are matched mostly by "same code" alone. A stale note can therefore probably be credited to an unrelated add or multiplication later in the same function. The hot path also pays for several tests. I want one coherent record that credits a value only to the instruction that actually takes it, and that costs a single comparison in the dispatch loop.

Today `VMExecState` carries `rowWrap` (code, position, row, product), `unfit` (code, position, row, column, index) and `narrowed` (code, end, value). The conversion to int32 writes `narrowed` whenever the truncated number does not fit in s32. The int32 add/mul path calls `VM_NoteRowWrap` when the operand is `ARRAY_ROW_STRIDE`, the slot is a multiplication, and either the row lies outside the row limit or `narrowed.code == code`. It calls `VM_NoteRowColumn` on any add when `rowWrap.code` or `narrowed.code` equals the running code, when the add overflows, or when the sum is `ARRAY_WHOLE`. On the access side, `IndexPastInt32` checks position and value, but the arithmetic side checks only the code pointer. So once a number has been narrowed, every later stride multiplication and add in that code goes through the note path and may adopt it. Nothing drops a note that no instruction can use any more. `RowLimitPassed` matches `unfit` on code, position ordering and index only.

I'll fold the three notes into one `IndexNote`. It has a `parts` bitmask (ROW, NUMBER, ELEMENT), a `Where` (code plus end position) for the row and one for the later part, and the values `row`, `first` and `column`. Every taker then goes through one rule, `Stands`. A part counts only if it was made in the same code, its int32 equals the value being taken, and the taking instruction sits at the distance the compiler's index code puts it. That distance is right at the end of the part for an access or a column add, and after the stride push for the multiplication. The push spans `VM_WORD_BYTES` to `VM_WORD_INT32_BYTES`. A column add can come any distance later. This is tighter than widening the existing `code ==` checks. A NUMBER whose last possible taker lies behind the current position, or that belongs to other code, is dropped. For the hot path, `VM_IndexWatched` compresses everything into one unsigned comparison. It lifts the ROW and NUMBER bits above bit 31 so that a pending row or number forces the slow path, and so does any 64-bit result outside the element range or equal to -2^31.

Other things move with this. The dispatch loop's conversion calls `VM_NoteNumber`, and its add/mul path calls `VM_NoteIndex`, which replaces `VM_NoteRowWrap` and `VM_NoteRowColumn`. In the ops file, `RowLimitPassed` and `IndexPastInt32` give way to take-and-drop helpers built on `Stands`. `VM_CALL_BYTES` leaves this header, and I'm including `VMOpcodes.h` for the word sizes. Every user of that constant needs a check that it still resolves.

Tests should pin down the following. A two-index access with a row past the row limit reports out of range with the row and column as given. A one-index access with an index past int32, and one equal to -2^31, reports correctly. A number narrowed earlier in a function is not taken by an unrelated add or stride multiplication further on. A note from one function is not taken by a callee or caller. In-range two-index accesses behave exactly as before.